The logger source, like the rest of the code base, mixes brace placement: function bodies open their brace on a new line, while other code keeps it on the same line. One consistent style is wanted so the code reads uniformly, and so reformatting no longer muddies real changes in review.

Every function in this logger file, from the CLogEx constructor and destructor to SetLogPath, Log and Release, opens its body with the brace on its own line. That clashes with the same-line braces the control-flow code already uses. The sibling files mix styles the same way: the ref-counted CLog, the LogWriter helpers, the parser and the COM tests. The fix is purely mechanical. Opening braces move to the signature line, and one-statement bodies such as the destructor and Release collapse onto a single line. In the shared helpers, long wrapped calls are rejoined within a wider line limit. I apply it across all of these files together instead of just here, so the code base ends up with a single style and not yet another mix.

Behaviour must stay exactly the same. The initializer list, the critical-section setup in the constructor, the null-path comment and the va_start/va_end pairing around WriteLine are untouched. Delete-this in Release also stays. The only thing to pin down is that everything still compiles and the existing tests pass unchanged.